When a run cuts several disk images, the warnings about a file (flagged sectors, slots not found whole, a file that could not be cut) begin with the file's name only. Nothing says which image the trouble came from. The "not cut" lines also say the output file "here" is from another disk, or "is not from this image", which reads oddly next to an output path and claims more than is known. Each of these warnings should name the image first. The "not cut" wording should say what the run actually did. The caller also needs to learn, per file, what state a known disk's cut left, so the run can judge whether every file it leaves is whole.

Right now `cutKnownDisk` takes only the disk number. It loops over `kFileCount` files, calling `readFile`, and stops at `readerFailed`. A missing file goes to `reportNotCut`; any other file is announced with `printCutting`, checked by `reportShort` (which ends in `reportFlagged`), and then written with `replaceOutput`. Every warning in those helpers starts with `read.name`. That is fine with one image, but a run over several images gives the same file names with nothing to tell them apart. The function also returns a single bool, whether everything was written, and throws away each file's `FileState`.

I'll pass the image path through as a `const char*` and put `Name{image}, ": "` in front of each warning, ahead of the existing `read.name, ": "`. This keeps the file-level message text as it is and adds only the prefix. Using `Name{image}` rather than the bare pointer should probably let the messages layer quote or escape a path the same way it does elsewhere. That needs a check in the messages header. I'll thread the image through each reporting helper instead of holding it in a file-level variable, because the helpers are small and an explicit argument keeps them pure.

The two "not cut" branches that mention an existing output get new wording. "the X here was cut from disk image N" becomes "there", since `OutputPath{read.name}` names a place on disk, not the current context. "was left as it was and is not from this image" claims to know where the file came from. The honest statement is that this run did not write it, so it becomes "was left as it was, not written by this run". Apart from that word, the `diskWritten` branch is unchanged: it still names the disk image the earlier cut came from.

For the status, the header now declares `FilesLeft`, `noteKnownDisk` and `allWhole`. They need each known disk's per-file states in file order. So `cutKnownDisk` gains an out-parameter, `FileState (&states)[kFileCount]`, and sets `states[i] = read.state` right after the `readerFailed` check. Missing files are recorded too, before `continue`, because a file left missing is not a whole cut and `allWhole` must see that. I'm keeping the bool return for write failures, since that is a separate question from completeness. An edge case: when the reader fails partway, the loop breaks before the assignment, so that file's entry and the ones after it keep whatever the caller put in. The caller should start the array from a value that is not `kWhole`, presumably the zero value. I need to check that `FileState{}` is not `kWhole`, or initialise explicitly, so a broken read never counts as whole.

The caller also has to change. Probably the driver loop that reads each disk image calls `cutKnownDisk` with the image path and its own states array, then feeds that array to `noteKnownDisk`. The listing path takes a states array of the same shape through `listDisk`, so the two modes can probably share that bookkeeping. Any other caller of `cutKnownDisk` has to be updated to the new signature.

Tests should pin down several things. Each of the flagged, short and not-cut warnings begins with the image name followed by the file name. The two reworded not-cut lines read exactly as intended. A disk with one missing file reports that file's state as missing through the array. A reader failure partway through leaves the later entries not whole, so `allWhole` returns false. With two known disks, the later disk's states replace the earlier one's.